Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are indented by hand in ways the formatter would not choose, include blocks are out of alphabetical order, and short functions are spread over lines that the formatter would join. The file-information sheet tests are among them. Running the formatter over the tree makes these files show up as changed, and that noise hides real edits in review. Please bring these test files back into line with the formatter's output without changing what any test checks.

The sheet-info test file builds a CSheetInfo, fills it through SetFile, and checks the tab titles, the control texts and the list columns. It also saves one screenshot per tab into a screenshots folder. The folder is under OSTREL_TEST_BINARY_DIR when that variable is set and under the temp path when it is not. None of that behaviour is in question. The issue is layout only. The line that builds the screenshot directory runs past the limit, and the QStringLiteral(...).arg(...) chain for the file name is broken at a spot the formatter would not pick. The std::vector<std::string> literals in the VideoPage and AudioPage column checks are wrapped by hand, as is the MakeFile/Riff call in the compressed-wave test.

The cause is simply that these lines were written or edited without running clang-format afterwards. The companion test files show the same drift. There are unsorted Qt includes such as QToolTip, QPainter and qtestspontaneevent, a ScreenRect body that could sit on one line, and EXPECT_EQ calls on m_modes whose hand split now fits within the limit. I want to fix them together so that a later formatter run over the tests does nothing.

I could hand-tune each line to something that merely looks tidier. That would leave the formatter disagreeing again, so the fix would not last. The only stable target is the formatter's own output. Where it chooses to break after `=` and push the whole expression to the next line, or to keep the first argument on the call line and align the rest under it, I accept that choice even when it reads a little oddly. In one spot in the wave-player file it splits the two concatenated hex string pieces onto separate aligned lines. That looks strange, but it is the same two adjacent literals as before, so the data does not change.

The main thing to watch is that nothing semantic moves. String literal contents, the order of elements in the expected vectors, the std::to_string(c.nRate) + " Hz" expression, the FormatBody arguments and the QByteArray sizes must all stay exactly as they are. Reordering includes is a possible risk if a header depends on another being included first. The Qt headers are self-contained, and moving qtestspontaneevent.h after the other Qt includes should be harmless, but the build will confirm it. Adjacent string literals still join at compile time, so the split hex literal produces the same bytes.

No new test is needed, since behaviour does not change. The existing suites for the sheet, the wave player, the main frame skin and the batch dialog should all pass unchanged. A clang-format dry run with the project's style over these files should then report no differences. That check pins the outcome in place.